A camera address in the parameter document can hold a space, tab, DEL or a line break followed by extra text. That text ends up in the Host line and changes the request sent to the camera. Such an address should send nothing for any camera brand, including JVC's speed request at construction. It should be named in the log on one line.

Today the address text goes into the request template unchecked. Trailing "\r\nX-Extra: 1" adds a header of the document's choosing, and a space, tab or DEL makes the Host line malformed. Rejecting at parse time would be one option. But the request path is where the text becomes a line, so I will make SendOnce ask the template whether the host is sendable. If it is not, SendOnce sets a new BadHost failure and returns -1 before any socket is opened. Every brand goes through SendOnce, so the JVC speed request made at construction is covered too, though I still need to confirm that. The diagnostics need a BadHost cause, and the printed address must have each control byte replaced with '?' so the log line cannot be split.

The test loops over Axis, Sony, Panasonic, Panasonic i-PRO and JVC, with tails of CRLF plus a header, " x", "\t", "\x7F" and a bare "\n". For each, it checks that Move and GotoPreset return -1 and that the server saw no connections at all.